The demo organisation seeds people, locations and service types, but its settings screens look empty or freshly installed. Nothing there shows a site without a geofence centre, a retired service type, a scheduler tied to one site, or a deactivated office user. The shift and mobile policies are left at their defaults, and there are few client-specific billing rates. Anyone evaluating the product on the demo sees little of what those screens do. The demo should look like a home-care business that has been running for a while.

Today the reference-data test of the demo organisation expects three locations from /api/locations. It checks that those locations, together with the organisation's own zone, span at least three time zones. It checks that service type colours are seven-character hex strings and that the owner has unread notifications. Nothing exercises the settings side of the seed. So the demo probably shows every location with coordinates, every service type active, every team member active and unscoped, and default policy values.

I'll add a settings step to the organisation seed, called after the service types are created. It inserts a fourth location with no coordinates, a "Respite Care" service type marked inactive, and a scheduler scoped to the second seeded location. That scoping applies only when more than one location exists, so I have to be sure the earlier seeding produces at least two. It also adds an office user who is then deactivated. Finally it writes a shift policy with a 120-minute cancel cutoff and mobile settings with the geofence enabled at a 150-metre radius. Seeding through the store and account functions, rather than raw inserts, keeps the rows consistent with what the API returns. The billing assertion expects at least three client-specific rates, so I still need to check whether the existing people or billing seed already supplies them or whether they need adding.

In the test, the location count moves from 3 to 4. The zone check stays valid because the new location has no time zone and is skipped by the is_string guard. The new assertions check four things through the public endpoints: some location has a null latitude, some service type is inactive, a scheduler has a string location_id, and an office_user is inactive. They also check the exact policy and mobile values and the count of billing rates that carry a client_id. The final assertion that a second seed_if_empty returns false still closes the test.